A Python `Evaluation` is not self-contained today. Its `to_json()` document is built eagerly from the live session, which means every evaluation pays for writing the whole document even when nobody asks for it. That cost is large, about twice the evaluation itself on the e-bike example. The outcome also depends on the session's current state for messages, legacy values and product details. I want each evaluation's result, including its JSON document, to stay correct after the session evaluates again, and the document written only when it is requested. The CLI output of `tam eval --json` must not change.

Right now `EvalOutcome` holds node reports, origins, counts, the failure and the problems. Anything else `evalDocument` needs comes from the `Session`: the product's name, path and variants mode, plus the adapter's `messages()` and `legacyValues()`. The Python binding's `reportTuple` therefore has to render the document immediately, while the session still matches the outcome. Deferring it would let a later evaluation overwrite those adapter values. So the eager dump is forced by the outcome not being whole, and I'll fix that first.

I'll copy the product name, file, variants mode, the emitted messages and the legacy map into the outcome in `outcomeOf`. Then `evalDocument` takes only the outcome. I considered keeping a `Session&` and snapshotting adapter state elsewhere, but then every caller would have to get that timing right. Copying once at outcome time is simpler. The CLI's `runEval` changes to call `evalDocument(outcome)`, and `reportTuple` reads messages and legacy from the outcome too. On the binding side, a handle can now hold the outcome in a shared pointer and render the text on first request. It also keeps the product object alive, because the option reports still point into the product's window.

The scope check needs separate handling. `checkScopes` leaves the session's window fit only for validation, so a session that evaluates again and again cannot run it every time. I'll pull it out into `scopeProblems(Session&)` and give `outcomeOf` an optional pointer to precomputed scope problems. When the pointer is null it runs the check on this session, which must then not evaluate again. A repeatedly evaluated product can compute them once on a separate session and pass them in. The rule of skipping scope problems when `failedLoads()` is non-empty stays as it is, so a module load failure remains the thing reported. `checkMandatory` still runs after it.

Tests should check two things. First, that `tam eval --json` output is byte-identical to before, including `product` being null when the name is empty. Second, that in Python a first evaluation's `to_json()`, called after a second evaluation with different values or messages, still reflects the first. I also want to check that repeated evaluations report the same scope problems as a single one.